Some damaged sound files in the data folder bring the whole game down or flood the terminal at start-up. A WAV file claiming a 1 Hz sample rate aborts with "malloc(): invalid size". A WAV header claiming an hour and a half at 8 kHz crashes with a segfault. A MIDI file renamed to .wav goes to the MIDI synthesiser. A damaged MP3 prints some 860 lines from the decoder, and none of them names the file. The game should refuse each such file in one line on standard error that names the file and gives the reason, then play on without that sound.

The end-to-end tests in this file build a private data folder for each test. Levels, Shaders and Textures are real directories filled with one link per built file, so a test can swap out any single file. Sounds is different: it is one directory link to the built folder, so a test cannot damage a single sound without touching the build. My first step is to treat Sounds like the other three. Then `data.Replace("Sounds/slash.wav", ...)` replaces one link and leaves the real asset alone. The comment above `DataCopy` has to say the same thing.

The fix itself sits in the audio layer, below the game. Files have to be checked before SDL_mixer's converter sees them. The sample rate must fall in a sane range, the channel count must be sane, and the decoded size must be capped, which the other tests put at 64 MiB. The content must also match the name, so a .wav holding MIDI is refused and never reaches the MIDI synthesiser. The MP3 decoder's own chatter has to be silenced and replaced with one line of ours. The message format also changes, to "Kelvara: cannot load the sound file <rel> (<reason>)". The unit tests around the mixer cover each rule in detail. What this file must pin down is that the running game, launched as a program, survives each case, keeps playing, and writes exactly one line to standard error.

I am adding a helper, `ExpectSoundRefused`, so the four cases don't repeat the same checks. It calls `PlayAndQuit()` and counts newlines in the whole of `program.Stderr()`, expecting one. It then checks that stderr begins with the "cannot load the sound file" prefix, followed by the path and the start of the reason. I match a prefix rather than the whole line because the reason can go on, for example "outside 1000 to 384000 Hz", and the line probably ends with "; it stays silent". For the damaged MP3 the reason is whatever the decoder reports, so I pass an empty `why` and only insist on the open parenthesis after the path. The one-line count is what proves the 860 decoder lines are gone.

The test files come from `AudioTestKit`: `WavHeader`, `MidiFile` and `DamagedMp3`, so this file needs to include its header. The hour-and-a-half file is only a 44-byte header whose data chunk claims 44739243 bytes. I grow it with `fs::resize_file` to 44 + 44739243 bytes so its size agrees with the header, and the file stays sparse on disk. This means the check must refuse the file from its header alone and never read the data. That header works out to "decodes to 941 MiB, more than 64 MiB".

Each test's comment records what happened before: SIGABRT, SIGSEGV, the MIDI synthesiser, or the flood of MP3 decoder lines. If the guard regresses, the failure then says which crash came back. The files I damage, slash.wav, hit.wav, token.wav and ambient1.mp3, need to be among the sounds the game loads at start-up, so the refusal shows up before Escape ends the run.